The connection flags on the main window, offline mode and instrument connected, are 16-bit integers that use -1 for true and 0 for false. Every caller has to remember that convention and compare against 0 or -1. That invites mistakes such as writing 1 for true. These flags should behave as plain booleans everywhere they are set, read or tested. The window's connection label, the autorun start and the offline checks must keep behaving exactly as they do now.

Right now ConnectionState holds OfflineMode and InstrumentConnected as std::int16_t. The comment says they are 16-bit booleans, -1 for true and 0 for false. In this window, Form_Load clears InstrumentConnected to 0 and later checks `!= 0` before calling StartAcquisition. ShowConnectionState tests `!= 0` to pick the serial text, or else "OFFLINE MODE" versus "Not connected". Anyone who assigns 1 or compares with -1 makes a quiet mismatch. I could add named true/false constants for the integer form, but that keeps the trap. Changing the members to bool removes it, and I then drop the `!= 0` comparisons in favour of plain truth tests.

Changing the struct means every writer and reader has to follow. The acquire command sets offline false and connected true. ControlPanels::Offline becomes `OfflineMode || !InstrumentConnected`. Tests that assigned `k.offline ? -1 : 0` or expected -1 now use booleans and EXPECT_TRUE/EXPECT_FALSE. Nearby state like RecordingOn and AcquisitionRunning seems to be getting the same treatment in the same pass. I should still grep for leftover `== -1` or integer writes to these two flags. Tests should pin the labels: connected shows "SERIAL : …", disconnected shows "Not connected", and offline shows "OFFLINE MODE". They should also cover that autorun starts acquisition only when connected.